The tests pin the number of windows to a literal 14, and the problems header still speaks of "the thirteen problem windows". Adding or removing a problem should not mean hunting down magic numbers. Separately, nothing checks that the help page has a section, a table-of-contents entry and a heading for every problem, or that it holds no section without a problem. The tests should follow the table of problems and catch a help page that falls out of step with it.

Right now the window-walking test finishes with a comparison of the counted windows against the literal 14. That is thirteen problem windows plus About, and it breaks as soon as someone adds a problem. I'll compare against problems::all().size() plus one and leave a comment saying what the extra one is. The header comment that says "thirteen" gets softened in the same way, so nothing in the code states a count that can go stale. The other approach would be to keep a hand-kept constant next to the table, but the table is already the one source the menus and test tools read, so deriving the count from it is the natural choice.

For the help, the page is probably put together from each problem's folder. I'll load ":/help/ajuda.html" from the help resource, calling Q_INIT_RESOURCE(help) because the resource sits in a library, which means the test also needs QFile. For each row I'll check three things using p.help as the anchor: a table-of-contents link, an h2 with a named anchor, and a "<!--problem X-->" marker that shows where the section came from. A final count of those markers must equal the number of rows. That count is what catches an orphan section with no row in the table. The exact markup strings have to match whatever the help assembly emits, and I still need to check that.